When saving a layer as a template fails, the messages do not say which file or folder could not be written, or why. The folder error names only the type's folder. The picture error is a bare "Unable to save the picture." and the list error shows only the list's own message. Every failure should name the exact path and give the reason, such as a missing folder or a full disk, so the user can fix it.

In ButtonOKClick, each TTemplateSaveFault case builds its own message. NoFolder joins the translated "Unable to create the folder" with result.Folder. PictureFailed passes the message key with the raw-text flag set to false. ListFailed shows result.Detail as it is. None of them has an errno to report, because TTemplateSaveResult carries the Fault, FileName, Folder and Detail but no errno. I'm adding File and Error to the result. SaveTemplate fills them: the folder path with the error code, falling back to ENOTDIR; the .psd path with LastWriteError(); and the resolved PartBase.txt path with LastWriteError() when AppendTextLine throws.

I could format the messages here by hand, but the settings, postcard and work-save paths need the same "text, file, reason" layout. So all three cases go through a shared WriteFailureText and are shown as raw text. For ListFailed there is no message key, so it gets an empty key with Detail as the default text. A zero Error probably means no reason line, and WriteFailureText should handle that. Tests should check that the message contains the path and a readable reason, as the image-save test does with "The folder does not exist."